When several selected rows are deleted and one of them has been changed by another copy of the program in the meantime, the delete goes partway. The untouched rows are removed and only the changed one stays. A user who asked to delete a set of pairs should get all of them deleted or none of them. The refusal message should say plainly that no pair was deleted, and the list should still show every pair the file holds.

At the moment the EditorTest case for a refused change or delete expects the partial outcome. Bread and cat are selected, cat has its Croatian changed to "mačak" behind the grid's back, and after confirming the user sees a refusal mentioning "Drugi program". The file is then left with three pairs, because bread went and cat stayed. Each row is evidently deleted on its own, so a failure on one row does not undo the rows already gone. I want the selected rows deleted inside a single transaction that is rolled back as a whole when any row is refused. Handling each failure one by one would still leave a half-done result that the user never chose.

A transaction inside another has to behave sensibly, because the per-row delete may already open its own. An inner failure should undo only its own part, and an inner commit should hold only as long as the outer one holds. That probably calls for savepoints, and the database tests should pin it down. In this test I expect the message to contain "Nijedan par nije izbrisan" as well as "Drugi program". The file should keep all four pairs, and the grid should show jabuka, kruh, mačak, jegulja, so that it reflects what the file holds now.